Today a single client address can occupy every connection slot of the HTTP server, so one busy or misbehaving client shuts everyone else out. It should be possible to limit how many connections one address may hold at once. A client over that limit should get an immediate 503 reply and be closed, not be left waiting in the backlog.

Right now HTTPServer builds its accept loop with a callback that hands over each accepted socket, plus a live-count lambda that returns connections_.size(). The loop stops accepting once that count reaches the cap. When a connection dies, connectionDidDie removes it from connections_ and calls accept_loop_.resume(). The count is global only, so nothing records which address a connection came from. The accept loop is changing so that it tracks per-address counts itself. Each connection it takes now arrives together with a Slot that releases its count, and resumes accepting, when destroyed. Instead of the live-count lambda, the loop asks for the refusal text to send an over-limit client.

For HTTP that refusal is a 503 built with ReplyHead: Content-Length 0, Date and Accept-Ranges, and Connection: close. That is why the reply header needs including. I keep each Slot in a slots_ map keyed by the connection pointer. connectionDidDie erases the entry, and that replaces the explicit resume() call. stop() clears the map along with connections_. FTPServer gets the same treatment with a 421 line. Tests should check three things: a second connection from one address receives the 503 and is closed when the per-address limit is 1, closing the first connection admits a new one, and the global cap still holds.